The command router can only be ended by destroying it, and it then works through every command still queued before it quits. For an orderly service shutdown I want to stop it explicitly, and more than once without harm: the command in hand finishes, queued ones are dropped. The router should also show whether it is idle or busy with a command, so a stuck command can be noticed.

Today the destructor puts a null item into inboundMsgCh and joins the thread, but only if the task is joinable. Because that sentinel is queued behind any pending commands, the task routes all of them before it sees the null and returns. The header even says only tests end the task. The responder elsewhere uses the same sentinel pattern, and I am moving both the same way. Instead of enqueuing a sentinel, Stop closes the channel and joins if joinable, and the destructor just calls Stop. In the loop, after take, I return when the item is empty or when the channel is closed. That second check drops a real command taken just as the close lands, so nothing queued runs after Stop. Stop before Start only closes the channel. For a second Stop I still need to confirm that close on MessageCh tolerates being called twice and that it wakes a blocked take.

For progress I keep a TaskProgress member. The task marks itself idle before each take and starts a "command" step with a 30-second bound before routeVozuMessage. I think that bound is enough because a command saves the configuration at most once and hands at most one item to a waiting task. Tests should check that with one command blocked in routing and more queued, Stop lets only the first finish. They should also check that a second Stop and a Stop without Start both return cleanly, and that progress reads idle while waiting and busy during a command.